The running-status test for midiOutShortMsg never sends a note-off with a nonzero velocity, and never sends a message on a different status after a running status has been set. A note-off message 0x403C80 sent after a channel-2 note-on should reach the MIDI output as 0x403C80, with its own status byte and velocity kept. The test should pin that behaviour down.

The test already pins a range of cases. A bare data byte with no running status is dropped. Data-only messages reuse status 0x90. Real-time 0xF8 passes through without clearing the running status. High garbage in 0xFF7F3E is masked. 0xF6 passes through and clears the running status, so the following 0x7F40 is dropped. A fresh status 0x91 with junk in the top byte comes out as 0x345C91. What it never covers is a message that changes status to a different command type. That matters because a translator could be tempted to rewrite note-offs, for example into note-on with velocity zero, or could keep the old 0x91 running status when a new status byte arrives. I still need to read the short-message path to confirm what it does with 0x80 today.

I append 0x403C80 to the same sequence sent on the reused handle. The expected recorder output then ends with 0x403C80, unchanged: status 0x80, key 0x3C, velocity 0x40. Putting it straight after 0x12345C91 tests that an explicit status byte always replaces the current running status. Checking the exact three bytes tests that velocity is forwarded rather than normalised. The earlier expectations stay the same.